The mask-sampling helper used when scoring how well a quad agrees with the paper mask takes a flag saying what to report for points beyond the frame, yet every caller passes the same value. The extra argument invites a future call to flip it by accident and hides the actual rule. I want the rule fixed and stated once, with scoring behaviour unchanged.

Right now `at` rounds the sample point, returns the caller's `outside` flag when the point falls off the mask, and otherwise reads the mask pixel. In `PaperRegion::agreement`, the interior grid fill count, the outer band check (`!at(mask, p - n * kBand, ...)`) and the inner band check all pass `false`. So in practice off-frame means "not paper" everywhere. The flag is a knob nobody turns. It also makes each call site read as if it were choosing a policy, when the choice is always the same. I'll drop the parameter, hard-code `false` for out-of-bounds points, and put a one-line comment above the helper saying that beyond the frame counts as not paper.

The results don't change. The fill test still counts interior samples past the frame as not paper, which lowers the fill when the quad reaches past the frame. A side sample whose outer probe is off-frame still counts toward `out`, and an off-frame inner probe still doesn't count toward `inner`. The later check for sides along the frame depends on that reading. Before removing the argument I need to search the file for any other call to `at` that passes `true`. If one exists, it needs its own handling rather than a silent change. A test should pin down that a quad hanging partly off the image scores the same as before, and that a quad whose side lies on the frame edge still counts that side as having outside beyond it.